The import dialogs (the "Import Unknown Files" and "Import Untagged Files" prompts, the shared "use this answer for the rest of this import" check box and the "Importing Files" progress window) show hard-coded English. The app is being made translatable, and other windows such as the main window, the item editor and the library grid headers are moving to the same scheme. These dialogs need to follow. Every caption, option, title and spoken accessible name should come from the translation catalogue, and translated text with non-ASCII characters must display correctly. Object names used by tests and automation must not change.

Today every visible string in these dialogs is fixed English. The window titles, the "Add As:" group box, the update-tags check boxes and the "Use this answer…" check box use QStringLiteral. The radio options, header captions and name-field captions go through small helpers: Option, NameEdit, AddHeader and the caption lambda in the untagged dialog. Those helpers take a const char* and turn it into a QString with QString::fromLatin1. The progress window is built from a bare "Importing Files" literal. Nothing here passes through any lookup, so a translator has no hook into these strings.

The project is moving to one translation entry point, CUserText::tr, which takes the English source text and hands back a const char*. The main window and the item editor are being switched over in the same way. I route each user-facing string here through it too. Because tr returns a plain C string, the helpers can keep their const char* parameters, and the call sites just wrap the literal. That is less churn than changing every helper to take a QString. It also keeps the pattern the same across files, so the extraction tooling picks up every call in a uniform way.

The other thing that must change is the decoding. A translated string can contain any character. Decoding it as Latin-1 would garble anything outside that range. So the text that reaches users switches from fromLatin1 to fromUtf8. That covers NameEdit's accessible name, Option's label, AddHeader's caption labels and the caption lambda. Object names stay on fromLatin1 or QStringLiteral and stay English, because they are identifiers, not display text. Tests find widgets by names such as "oneAlbumOption", "sameAnswerCheck" and "updateTagsCheck", and those must stay stable under any locale. Places that used QStringLiteral for display text become QString::fromUtf8 of the tr result. The progress object receives the tr result directly, and I should confirm its constructor takes a const char* it decodes as UTF-8.

One edge case is lifetime. AddHeader receives pairs whose caption is a const char*, and those pointers are read while AddHeader builds its labels. I need to check that CUserText::tr returns storage that outlives the AddHeader call, not a temporary buffer. If it returned a pointer into a temporary std::string, the captions would dangle. Another case is the colon in labels like "Artist:" and "Album Name:". The colon is part of the source text, so translators control it along with the rest of the string. Any code elsewhere that strips the colon to build a spoken name has to cope with translated punctuation.

Both dialogs share several strings: "Album name", "Collection name", "Add As:", "One Album:", "One Collection:", "Unsorted Files", "Do Not Add" and "Directory:". Keeping the source text the same across the two dialogs means one catalogue entry serves both. That consistency is worth keeping. The file also needs the new platform/usertext.h include. The dialogs' behaviour otherwise stays the same. Option ordering, the grid placement, buddies and the auto-exclusive handling are left alone.

For tests, the existing ones that locate widgets by object name should pass unchanged. That is the main guarantee to keep. A new test should install a translation, or a stub catalogue, that maps a few of these strings to non-ASCII text. It should then check that the window title, an option label, a header caption and a name edit's accessible name come out translated and intact. With no translation loaded, the visible text should equal the English source.